Two read-only tests cover halves of one situation. One shows that a reader alone follows a writer that joins it. The other shows that when the writer closes first and the reader closes last, the writer's commits still reach the file, and the next read-only opening is not refused as needing recovery. The second test only writes into an existing slot, so it never checks a commit that grows the file. I want one test that runs the whole sequence, including a growing commit, and checks the reopened file for every value. That way a lost commit of either kind fails.

The closing-last test builds its reader from a bare `d_env` and `open_database_scoped` with `reading()`. A writer then joins, puts 0→7, and closes before the reader. The test then checks that no `.odb-journal` remains and that a fresh read-only opening sees 7. A separate test, `AReaderAloneFollowsTheWriterThatJoinsIt`, uses the `opening` helper with `d_root::existing` for the reader. Its writer also adds `accounts + 1`, a new node, so the file grows. It checks that the reader sees both values, but it never looks at what is left on disk once the reader closes last.

Both tests run the same scenario: a lone reader, a writer that joins and closes first, then the reader closes last. They only stop at different points. The growing commit is the riskier one for the last close to play in, since the reader must extend the file and not just overwrite bytes. Yet that commit is exactly what the on-disk check never sees. So I fold the second test into the first rather than keep both. The reader becomes an `opening` with `d_root::existing`, and the writer lives in an inner scope inside the reader's scope. The writer puts both values, the reader checks them while still open, and after the outer scope the journal check and the reopen run as before, now also expecting 8 at `accounts + 1`. I rename the test and merge the two comments so they tell the whole story.

One ordering detail matters. The `d_read_transaction` that the reader needs to reach the new node is declared after `reader`, so it is destroyed first. The reader's close is then still the last close, with no transaction open, which is the case the test is meant to pin down. The value at 0 is read before that transaction, just as the old follow test did.

Nothing outside this file should need to change, since this only reshapes tests. The merged test should fail if the last closer drops either commit, if it leaves a journal behind, or if the reader stops following a writer that grows the file.